Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The layout should match what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In Run, the kDorvik case calls FastestOf with a lambda that invokes dorvik::Pack with dorvik::PackOptions(). That whole statement sits on one line that is too long. The kSokol case has the opposite problem: its FastestOf call, with its shorter sokol::Pack lambda, is split over two lines but would fit on one. Nothing about the logic is wrong. The problem is only that these lines do not match the formatter's column limit.

My fix is to break the Dorvik call before &packed and to join the Sokol call into one line. A different manual wrap might look fine, but it would be reformatted again on the next run, so I follow the formatter's choice. The same kind of fixes probably also apply in other sources, tests and fuzzers, for example the FitStartAddress declaration and definition and a comment alignment in a struct. Those need a formatter pass too. No test is needed, since the code tokens are unchanged. A format check in CI is the check that applies here.